The rule for a valid Riegel exponent is currently spelled out inline on the equivalents page. That leaves it in a single UI spot, out of reach of anything else that needs the same check, such as validating a saved settings file. The model should give one shared way to tell whether typed exponent text is acceptable, so every caller agrees on the same range.

Today the equivalents page decides whether tools.exponent is usable by calling ReadAmount and then checking that the value lies between RIEGEL_K_MIN and RIEGEL_K_MAX. The settings loader is growing a table of keys with per-key validators, and the exponent key needs that same test. Copying the expression a second time would let the two copies drift apart. So I am putting ReadExponent in the equivalents model next to RiegelTime, declaring it in the header, and including time/clocktext.h for ReadAmount. The page and the settings validator then both call it. ReadAge in the age-grade model follows the same pattern.

The function only writes *k on success. Anything other than READ_OK is rejected, including READ_ZERO. Both bounds are inclusive. A test should check that 1.01 and 1.15 are accepted, that values just outside either bound, empty text and non-numeric text are rejected, and that k is left untouched on failure.